When importing contacts, the date-order choice (day-month-year and so on) always starts at the combo box's default, even when the file's unambiguous rows make the order plain. The user has to notice and fix it, and is never told whether the rows disagree. Separately, long names, dates or verdicts in the preview list are cut off with no way to read them in full. The dialog should start on the order the data suggests, say how it reached that, and show each cell's full text.

Today the ImportDialog constructor builds m_order, adds it to the layout and connects currentIndexChanged to Preview, but nothing sets its index from the file. I can read the contacts once through m_read with any order, say people::DateOrder::DayMonthYear, and let people::GuessedOrder pick from the rows that read only one way. I set m_order to that index before the connection is made, so the change does not trigger a preview of its own. That read also gives people::OrderNote, which I keep in a new member m_orderNote. The note covers both outcomes: how the order was guessed, or that the rows disagree. Counted then puts the note above the summary counts, with any problem line above the note. If the note is empty the summary stays as it is now. I keep the combo box, so the guess can still be changed.

For the clipped cells, Preview sets each column's tooltip on every row to that cell's text. It is cheap and needs no resizing. Tests should check that the starting index follows unambiguous rows, that the note appears in the summary, and that each cell's tooltip matches its text.